When the PowerShell script that looks up service signers cannot start, is killed, or exits with a non-zero status, every service is quietly treated as unsigned. A failed check therefore looks like a real finding, and the scan reports genuine services as untrusted. The signer lookup should instead fail the scan with a clear reason, and it should also respect the scan's deadline.

Right now query_authenticode_orgs de-duplicates the paths and runs signer_script through run_powershell with no deadline. If the run fails or the exit code is not 0, it returns everyone_unsigned, which is a map holding an empty entry for each path. A caller cannot tell that apart from a real result in which nothing is signed. The running-apps side is moving to the same rule: a script that did not finish cleanly is a failure, not a clean answer. I'll route this lookup through the shared run_scan_script helper using WhenNotStarted::Fails and ExitStatus::MustBeZero, pass the deadline in, and return Result<SignerMap>. The error message will be "service signatures could not be checked" followed by the cause.

I am not reusing the NothingSeen mode that the service listing uses. Missing signer data would wrongly mark services unsigned, so a failure to start must be an error here. An empty path set still returns an empty map and runs no script. The header and every caller need to handle the Result and thread the deadline through, and everyone_unsigned can go. Tests should cover four cases: a non-zero exit returns an error whose text includes the status, a deadline kill returns an error, a clean exit still parses its output, and empty input starts no process.